The welcome-page tests call googletest's internal helper testing::internal::WideStringToUtf8 to label their scoped traces with the folder being tried. That is not public API and can break or vanish when googletest is updated. The traces should still show each refused or accepted folder, readable, through supported means only.

In NextChecksForADrive, each loop over the refused and accepted folder strings opens a SCOPED_TRACE whose message converts the wide folder text to UTF-8 with testing::internal::WideStringToUtf8(folder, -1). The point is only to make a failure say which folder caused it. testing::Message can take a const wchar_t* directly and does the conversion itself, so the internal call is not needed. I am streaming folder straight into the message and keeping the "refused: [" and "accepted: " labels. The brackets around refused entries still matter, because the list includes an empty string and one with a leading space, and those would be hard to see in the output otherwise.

The same internal helper is used in the finish-page test to print launch command lines, so that file changes in the same way, streaming the std::wstring values into the failure message. Both files also get an explicit #include <objbase.h>. Something in them probably depends on those declarations and until now got them only indirectly through another header. That still needs a check. A sound test run has the traces print the folder names as they did before.